Conserved-adjacency marker columns are being introduced into the compact model. The model-file test only accepts the name shapes it already knows, so these new columns would fail its check. It needs to accept the conserved-marker name shape and still reject anything malformed.

The test in ModelFileTest walks each declaration and bound line of the written model. It requires every name to match one regex listing the documented shapes: m_, d_, the y/c pair names, the single-end counters, h, x_, and w_ followed by three bits. The naming code is about to gain a conserved-marker column. Its name is the pair name built with prefix "s_", which is the genome id, then the two end keys, each a letter a–c, a dot, a digit and t or h. After that come an underscore and the copy index of the partner of the first end. No alternative in the regex fits that, so the test would reject it.

I add one alternative modelled on the y/c pair pattern with a trailing "_\d". I keep it separate from the [yc] branch so a y or c name with a stray suffix is still caught. The "s" prefix also has to be added to kPrefixes, whose size goes from 16 to 17. The test then pins down that s_ names appear only in this exact shape. A single \d assumes copy indices stay below ten, which probably needs checking against the test data.